The editor test helper that lists open pop-up menu windows keeps its own copy of the scan over desktop components. It is likely duplicated in other UI tests. The lookup should live in one shared place, so menu detection stays consistent across test suites and a fix only has to be made once.

Right now openMenuWindows walks juce::Desktop's top-level components, keeps each one that is non-null, named "menu" and visible, and returns them in desktop order. The comment says that means oldest first, with the main menu first. Other UI tests probably need the same lookup, and keeping separate copies risks them drifting apart on the name check or the visibility filter. I want a single version in the common UI test support header, under the quenvar::uitest namespace, as menuWindows. That lets tests outside the editor folder use it without pulling in editor-specific helpers.

I'm keeping openMenuWindows as a thin forwarder rather than removing it. The menu row helpers and existing editor tests already call it, and the forwarder leaves them untouched. The shared function must keep the exact filter and the ordering, because callers treat the first entry as the main menu. Any other copies of the scan elsewhere still need a look so they can be switched over too. A test should pin down that with a submenu open, the main menu window comes first.